Reading or saving a file can fail in ways a French-speaking user sees, yet the messages give the system's English reason, or Qt's own wording when saving. They should give the file's name and a short French reason, such as a file or folder that cannot be found or a part of the path that is not a folder. Reading an empty file whole into an empty buffer must also work cleanly: nothing read, position unchanged, and a further read refused with the usual stream error.

Today `reason(err)` returns `std::generic_category().message(err)`, so every open error ends in the system's English text. `SaveFile::commit` fails with `file.errorString()` from Qt, which carries no errno I can map. `readBytes` checks `n` against the remaining size and then goes straight into its window logic. An empty `std::vector` may give a null `data()`, so an empty file read whole can hand a null pointer to that copying path.

I am making `reason` a switch over the errno values users are likely to meet: ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOTDIR, EISDIR and ENAMETOOLONG, each with a French phrase. Any other errno still falls back to the system's words. I could turn Qt's error strings into French, but they are free text and too coarse. Instead, `commit` checks the target's folder before opening the file. It runs `stat`, then `S_ISDIR`, then `access(W_OK)`, and a failure goes through `reason`. A path with no slash means ".", and a path whose only slash comes first means "/". In `readBytes`, a zero-length read returns early, after the past-end check, so it is still checked first.

The tests pin exact strings. A missing file read gives "fichier ou dossier introuvable" in the "Impossible d'ouvrir le fichier « … »" form, which probably comes from `fileError`. Saving into a missing folder and saving under a plain file give the ENOENT and ENOTDIR phrases in the "Impossible d'enregistrer" form. For the empty file, the read leaves position 0 and a following `readU8` throws `StreamError`.